Color properties published by TovMemo, such as PromptTextColor, and by the related list, combo and color controls are registered without color type information. Designers and streaming therefore treat them as plain values and not as TColor. These properties should be described as colors so they display, edit and persist consistently.

Right now RTL_DESCRIBE(TovMemo) publishes PromptTextColor through the three-argument Published overload: a name, a getter and a setter. Nothing tells the RTTI layer that the value is a TColor, so it is probably typed only by its underlying integer. A property inspector or streamer would then show a raw number where it should show a color name or picker. The fix I have in mind is the overload that takes a type-info argument, passing vcl::TColorTypeInfo(). That tags the property without changing the getter or setter, and it avoids any color-specific wrapper per class.

The same gap exists wherever SelectionColor, SelectionTextColor, LineColor or the Selected color of TColorBox and TColorListBox is published, so I should update those descriptions as well. A test should read PromptTextColor back through the RTTI and confirm it reports the color type. It should also check that a color value written and read through streaming survives unchanged.